The QBRX bridge inserter can only be driven per device on the bridge's bus, always with empty custom info. Other code needs to insert a single LBB or XNL function with its own custom info, and to build the inserter with the standard engine interface settings without copying them.

Today the engine interface template lives in an anonymous namespace in the switch-service helpers file. It describes a hidden, internal port: media type 1, speed 4, MTU 2048, owner PMX and role port. No other file can reach it. `QBRXInserter::operator()` filters by bus, calls `takeIds(dev)` for every function on that bus, then dispatches to `addLBB` or `addXNL` with a default `CustomInfo`. I'm moving the template into `QBRXInserter` as a static member, so every caller builds engines the same way. `addQBRXe2` then uses the shared template in place of a local copy.

I'm also splitting the dispatch into a public `add(dev, ci)` that takes the device and its custom info. `operator()` keeps only the bus check and forwards with an empty `CustomInfo`. Inside `add`, `takeIds` runs only for LBB or XNL device ids, so other functions on the bus no longer feed their ids in. Other callers of `takeIds` still need a look. Tests should pin down that custom info reaches `addLBB` and `addXNL`, and that a non-matching device id adds nothing and takes no ids.